When the server pushes a control-lock frame, the client tears down the callback session at once, in the middle of handling incoming frames. The rest of that batch of frames is dropped. The session should restart only after the timed lock message is shown and the current frame has been fully handled.

Right now `applyControlLockPush` closes `callBack_` with `kXferIdle`, re-enables read watching on `listener_.fd`, and calls `requestState(3, 0)`, all synchronously. Only the timed message (57, lasting `seconds`) is posted to the reactor. Because the socket is already closed when control returns, `receiveServerFrames` has to check `callBack_.fd < 0` and return early. Any frames left in the same buffer are thrown away, and the teardown happens inside the read path of the socket it closes.

I want to move the state request, the socket close, and the listener re-arm into the posted lambda, after the message calls. Then the early return in `receiveServerFrames` can go and the loop finishes the buffer normally. The listener may be gone by the time the lambda runs, so the re-arm needs a `listener_.fd >= 0` guard. A test should feed a lock push followed by more frames in one buffer and check two things: the later frames are still processed, and the close and state change happen only once the reactor runs the posted task.